Several test files each carry their own helper for waiting until a condition holds. The QueuePump tests have one that pumps the Qt event loop, an X11 end-to-end test has one that sleeps, and the main-form X11 tests have one built on QTest::qWait. Each has its own timeout and polling style. I want the test suite to use one shared way of waiting for a condition, so the behaviour is consistent and the copies stop drifting apart.

In the QueuePump tests, an anonymous-namespace SpinEventLoopUntil runs QCoreApplication::processEvents in 10 ms slices until the predicate is true or 5000 ms have passed, then returns the predicate's final value. This matters here. The worker's SendMessage and the posted messages are only dispatched when the UI thread spins the Qt event loop, so a wait that only sleeps would never finish. The client X11 test's Eventually sleeps with QThread::msleep and never processes events. The main-form tests' WaitFor calls QTest::qWait, which does process events. There are three helpers with three behaviours.

I will move to one shared SpinUntil in trelvo::test, in a header next to X11Probe and HostPeer. Its loop needs to process Qt events while it waits, as SpinEventLoopUntil and WaitFor do. Otherwise the QueuePump cases would hang until timeout, and so would the form cases, which depend on Qt reacting to X events. That also works for the client E2E case, where the work happens in another process. I need to check that the shared version has a default of about five seconds, re-checks the condition one last time before it returns, and takes any callable, since the form tests pass lambdas with side effects.

In this file I remove the local helper and the QCoreApplication and QElapsedTimer includes, add the header, bring in SpinUntil with a using-declaration, and swap the two call sites. The assertions stay the same. The sibling files need the same swap. The tests themselves pin the behaviour: a synchronous call from a worker must still complete with 42 on the UI thread.